The ECU simulator tests cover the map block screen, the programmer screens and the flash pages, but nothing checks that the setup pages can be walked the way a screen-capture run walks them. If the setup menu stops opening, stops stepping forward, or the page counters on screen drift, screen captures would silently come out wrong. I want a test that enters setup from the main menu, steps through pages, returns, and checks what the screen reports at each stage.

The existing simulator tests start a SimProcess, open an EcuLink on its device, send key strings and read back a fresh screen plus reference text, then check single characters with at() and spans with field(). mapBlockScreenAndEcuLog already works this way, so the new walk should follow the same pattern rather than add a separate harness. Sending "*tM" brings up the main screen, with 'M' at position 4. Position 70 holds a digit-like counter offset from 47. On the main screen it minus one should give the number of setup pages plus one, and I expect 32. "B" should enter setup, putting 'S' at position 4, with both counters at 70 and 69 reading 1 and the reference text empty.

Next I step forward twice with "CC". The page counter at 69 should reach 3, the 16-character title at offset 5 must differ from the first page, and the word "Setup" should sit at offset 21. Pressing "B" again should leave the page, and I expect the counter at 70 to read 2 and the counter at 69 to read 1, which probably marks the menu level and the cursor. These positions are exactly what a capture script depends on, so the test pins each one. The new slot also has to be declared in the private slots list next to the neighbouring tests. If the simulator lays these screens out differently, I will need to look at its setup handling and compare.